Two gaps in cross-volume copying. First, security attributes such as file capabilities and security labels are dropped on the copy without a word, while `cp -a` carries them. They should travel. Where the destination refuses them (missing privileges, or a volume that cannot store them), the user should be told once for the batch, and a move should keep its original. Second, the free-space check refuses copies that a cloning volume could make without using space. Bytes that will be cloned within the destination's volume should not count against its free space.

Today `copyMetadata` walks the source's attribute names and carries only `user.*` ones, skipping `partMark` and collecting refusals in `refused`. It then handles the two POSIX ACLs, and sets times last with `futimens`. Any `security.*` name is silently ignored. I can't just add these attributes to the first loop. The attributes go first because a read-only mode would refuse them later, but file capabilities are cleared by a change of owner or a write to the data, so setting them early would be undone. I'll collect the `security.*` name/value pairs in that loop and apply them after the default ACL is set, before the times. A value that can't be read, and an `fsetxattr` that fails, both land in a new `Metadata::securityLeft`. Setting capabilities needs CAP_SETFCAP or CAP_SYS_ADMIN, so failure is an expected outcome and not an error.

The caller then needs to gather those names per batch and report which copies lost which attributes. A move must not delete an original whose copy lacks them. That reporting lives in the engine and its message text, so it needs a look there too.

For space, the engine currently compares the whole byte total against the destination's free space. On a volume that clones, copies from the same device cost nothing, so I'll have the byte count split off what lies on the destination's device. That split only counts if the volume really clones, so I need a cheap probe. The probe creates an unnamed `O_TMPFILE` in the destination folder and tries `FICLONERANGE` from a sample file, or from a second empty tmpfile when none is given. Cloning a whole large file would cost as much as the real clone, so for anything over 64 KiB I clone only the first 64 KiB. That length is a whole number of blocks on any volume that clones, so alignment won't fail it. A small file goes whole with `src_length` 0, which reaches its unaligned end. I retry on EINTR, close both descriptors, and treat a missing `O_TMPFILE` as "does not clone". The fallback is simply the old, stricter check.

Tests should pin down several cases. Capabilities should arrive on an ext4 loop mount. A ramfs destination that can't store them should give a told loss, and a move there should leave the original in place. Separately, a same-volume copy onto a cloning destination should not be refused for space that cloning doesn't need.